A page's timer callbacks run outside the page's main-thread budget. Any timer the page's work schedules fires without the page's account, so that CPU time goes uncharged, and a page can get around its share by moving work into timers. A timer scheduled on its own thread's loop should keep the account of the work that scheduled it, and each fire should be charged to that account.

Right now a Timer keeps its fire date, its validity, its firing depth, a weak pointer to its loop and the key the loop files it under. Nothing records which work scheduled it. RunLoop::addTimer sets loop_ and files the timer, and the fire loop calls fireFromLoop with no account in scope. Posted tasks and performs get an account captured at post time, and URLConnection gets one at start. Timers should follow the same pattern, so I am adding an account_ shared_ptr to Timer, and addTimer fills it from WorkAccount::current() when called on the loop's own thread.

The capture only happens when isCurrent() is true. Another thread has no meaningful account for this loop, so there the account stays null. The loop stores no account for timers in its timed entry ("a timer keeps its own"). That means the Scope has to be opened inside fireFromLoop, around the callback, so that repeating fires are all charged. I still need to check that fireFromLoop in this file does that. A test should schedule a timer under a page's account and check that PageAccount::current() during the callback is that account on every repeat. A second test should schedule from another thread and check that the callback runs without an account.